When I press "Show mask" for a 1/3-octave mask saved from a 0–1000 Hz spectrum, or for an envelope mask, the graph doesn't open on that mask. It should open on exactly the mask I picked, with its own frequency range and its own kind (envelope or linear).

Today MaskMeasurement::build makes the empty measurement a mask is drawn on. For a 1/3-octave mask it sets minFrequency and maxFrequency by rounding the first and last of the 34 instrument bands. So a mask saved from a 0–1000 Hz spectrum gets a measurement claiming the full band range. The graph then looks up a mask for that range and finds nothing, or finds the wrong one. The integrator is also never set, so an envelope mask is drawn on a linear measurement. The lookup keeps the two kinds apart, so the envelope mask is not found either.

My fix keeps the 34 bands as the x values, since those really are the instrument's bands. The range comes from mask.minFrequency and mask.maxFrequency instead. When mask.envelope is set, I'll set Integrator::Envelope, and no longer rounding the bands drops the need for <cmath>. The unit test for build should now expect the range to be 0 to 1000. It should also check that the integrator is envelope exactly when the mask says so. A panel-level test should click "Show mask" for each of three linked masks and confirm the graph window reports that mask's id.